Today the only way to open a script in the fractal window is File > Open and its file dialog. Dragging a .gsc file from a file manager onto the window does nothing. Users expect a dropped script to open just as it would through Open. That means the save-changes question comes first when there are unsaved edits, and then the title, preview size and picture update. Drags that are not exactly one local .gsc file should be refused. So should drags while an export is waiting. It matters because opening by drag is the natural gesture on every desktop.

Right now OnFileOpen does everything inline. It pauses, asks SaveChangesQuery, runs the file dialog, and then sets m_strScriptPath and calls m_script.Load, clearing the path and showing an error if the load fails. After that it calls ApplyPreviewSize and UpdateTitle, resets m_nShownStage and records m_mapAtDragStart. A drop needs exactly that post-dialog part. Rather than copy it, I'll pull it into a private LoadScript(path) that both Open and the drop path call, so the two behave the same and can't drift apart.

Deciding whether a drag is acceptable should be a static, pure function on QMimeData. It returns the path only for a single URL that is a local file whose name ends in .gsc, case-insensitive, and an empty string otherwise. Being static makes it easy to check against a table of inputs. AcceptsDrop adds the window state: nothing is accepted while m_bWaitingForExport. The client area widget needs setAcceptDrops plus dragEnter, dragMove and drop handlers that defer to the window. It must not do the loading itself, because SaveChangesQuery is modal. Running a modal message box inside dropEvent would block the drag source until the user answers. So OnDrop posts OnDropScript with a zero-length QTimer::singleShot, and the load happens after the drop has returned. OnDropScript pauses, returns early if the query is cancelled, and otherwise loads and resumes.

Tests should pin several things down. DroppedScript should accept one local .gsc file and reject a .png, two files, a non-local URL and an empty list. With unsaved edits, answering Cancel should leave the script path empty, should have shown the save-changes message, and should leave the window resumed. Answering No and going through AcceptsDrop and OnDrop should, after waiting for the timer, open the file. The test should then check the path, the title, the file's offset and that the window resumed.